The alphabet and composition tests spell out the same call-and-check sequence once per input, and several small tests cover one behaviour between them. When a repeated assertion fails, the output does not say which input caused it. Some cases also run weaker checks than others: only one sub-alphabet case starts from a poisoned buffer. The suite should be shorter and table-driven, with every case checked the same strict way and failures naming their input. The behaviour covered must stay the same, and no case may be lost in the process.

The sub-alphabet test calls CopyAA five times into one shared `char set[21]`, so each case after the first starts from whatever the previous call left behind. A separate test poisons a buffer with `'#'` and checks all twenty residues plus the terminator at index 20. Those are one behaviour split over two tests with uneven rigour. I will fold the twenty-residue input into a table of source/expected pairs. Each iteration gets a fresh 21-byte buffer, memsets it to `'#'`, calls CopyAA and compares with EXPECT_STREQ, streaming the source so a failure names its input. The poisoning covers the terminator check. If CopyAA ever left index 20 unwritten for the full set, strcmp would hit `'#'` against the expected `'\0'` there and stop inside the buffer, so the explicit `set[20]` assertion is no longer needed. The note that bytes above 127 are never residues moves into a comment above the test, next to the statement that all twenty fit with the terminator.

In the composition test, "AAG" is checked against literal fractions with a loop asserting every other slot is zero. "AAG-Xa" is then only compared against that first result with memcmp. I will build one zero-initialised expected array, with two thirds at `ConvToInt('A')` and one third at `ConvToInt('G')`, and memcmp each sequence's output against it. The length comes from strlen, cast to int. This is a bit stricter than before, because memcmp tells `-0.0` from `+0.0` and the old EXPECT_EQ against 0.0 did not. Since the frequencies come from non-negative counts, zero slots should probably be positive zero, but that is the one place a spurious failure could appear, so I will keep it in mind.

The death test keeps its anchored regex on the "XXXX" case, because that is the one pinning the exact message framing. The empty and negative-length cases have the same unanchored expectation, so they become a loop over `std::pair{"", 0}` and `std::pair{"aag", -1}` with structured bindings. Class template argument deduction gives `pair<const char*, int>`. This and the sub-alphabet table both need `<utility>` included explicitly rather than picked up indirectly. EXPECT_EXIT inside a range-for is fine, since each iteration forks its own child.

For ComputeResidueP, the two inputs expected to sum to zero, the empty string and "Xg", become a one-line loop. The exact sums for "GPSTDNH" against both tables and for "W" stay as they are.

The two linkage-distance tests share an input domain, so I will merge them. The name RoundsHalfToEvenAndIsAtLeastOne no longer describes the merged content, because the upper end saturates at INT_MAX. I will rename it to RoundsHalfToEvenAndStaysInRange, and a short comment will mark where the saturation cases for 0.0, -0.0 and NAN begin. Any filter or listing that names the old test names probably needs a look.

The tests must still pin down the same contract. CopyAA upper-cases, drops non-residues and duplicates, and ignores high bytes. ComputeAAfreq ignores lower-case, gaps and X, matches exactly, and exits with code 1 and the message when nothing is valid. ComputeResidueP gives zero for empty or residue-free sets. EstimateLinkageDistance keeps its rounding and saturation. Afterwards I will check that every removed input appears in a table, so the consolidation loses no case.